When the client reports a corrupt stream (lost frames), the simulated console only logs the event and keeps sending frames that depend on the missing ones. The client then cannot recover until some later key frame arrives. A real console starts afresh from a key frame after lost frames, and the simulator should do the same so that client recovery can be exercised realistically.

In StreamConsole::on_message, the corrupt-stream case reads the start and end frame numbers from the protobuf. It reports them through events_ as "stream corrupt s e" and then breaks. Nothing reaches the encoder. A separate kIdrRequest case already exists for explicit requests. The fix is to have the corrupt case also ask the media stream for a key frame, calling media_->request_idr() right after the event. I would rather reuse that existing request path than add new encoder logic. media_ may be null when media is switched off or not yet configured, so the call has to be guarded.

One thing still needs a look: whether request_idr is safe to call from the thread that handles messages, or whether it has to be posted. The kIdrRequest handling probably settles that. I am also wrapping the long codec ternary in configure_media for formatting. A test should send a corrupt-stream message and check that the event is still logged and that the next video frame is a key frame. It should also check that nothing fails when there is no media.